Completion lookups in large schemas get slow and give short lists. Asking for one owner's objects by prefix still walks every object with that prefix. When a caller wants only one kind of object, such as types, it has to filter after the limit is applied, so the list comes back short or empty even though matches exist. I want lookups that read the current owner's objects first and stop at the limit. They should accept a condition that applies before the limit counts. I also want a cheap, case-insensitive check of whether an owner exists.

Today objectsStartingWith upper-cases the prefix and binary-searches sortKeys_. It then walks forward while names match. Objects of other owners are skipped when an owner is given, and the rest go into two lists, the current owner's and the others', each capped at the limit. The walk only breaks early once the current owner's list is full, so a short prefix in a big dictionary visits almost everything. Because the limit is applied inside the walk, a caller that wants only certain objects (the new Type candidates, say) loses matches to objects it would throw away.

I'll have finish() build the index once. owners_ is sorted. ownerKeys_ holds the upper-cased, de-duplicated owners, for hasOwner. indexKeys_ adds an empty-owner slot first when ownerless objects exist. byOwner_ holds each owner's positions in objects_ in name order, and ownerOf_ maps an object back to its owner slot. A lookup can then binary-search one owner's positions and stop as soon as the list is full. The predicate runs before an object counts toward the limit. The old three-argument overload simply forwards with an empty predicate, so existing callers keep working. Positions are stored as uint32 to keep the index small, which assumes the object count fits.

Edge cases: a limit of 0 returns nothing, and a named owner that no object has returns nothing at once. Owner matching stays case-insensitive through the upper-cased keys. A current owner with no objects must not break anything. Tests should check these things:
- the current owner's objects come first
- a filter that rejects most objects still fills the list up to the limit
- an unknown owner gives an empty list
- hasOwner ignores case
- the unfiltered overload returns what it did before